The test sources no longer match the project's formatting style. In the counter window tests, the `runModal` calls that pass two lambdas hang the second lambda off the end of the call line, while another call in the same file already puts it on its own line. Other test files also drift from the style. This includes struct braces, the spacing before trailing comments, include order, and how long `EXPECT_EQ` lines wrap.

Please bring the test code into line with the formatter so that running it produces no changes. Test behaviour must stay exactly the same. Reviewers should then see only real edits, not whitespace noise.

In this file, several tests drive a modal window through `runModal`, passing a short trigger lambda and a check lambda. Most of these calls start the second lambda on the same line as the call. That leaves its body indented only one step from the statement and its closing `});` at statement level. One call in the statistics test already uses the other form: each argument sits aligned under the opening parenthesis, and the closing brace is indented to match. The file mixes both forms, and the formatter only produces the aligned one.

I think this probably comes from the tests being written or edited by hand without the formatter being run afterwards. The other test files drift in the same ways. Some structs open their brace on the `struct Case` line. Trailing comments are padded with extra spaces to line up. An include for `data/Connection.h` sits out of alphabetical order. Some long `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped where the formatter would not wrap them, while others run past where it would. In the catalogue test, the short helpers `rowChosen` and `idle` are spread over several lines even though they fit on one.

I could hand-edit only the `runModal` calls into some other shape, such as pulling the check lambdas out into named locals first. That would change the structure of the tests for no gain, and the formatter would still fight any layout it does not produce. The simplest fix that stays correct is to let the formatter decide. Each second lambda moves to its own line, aligned with the first argument, and its body is re-indented under it. I do the same across the other test files, so the whole test tree settles into one layout.

The edge cases here are about keeping meaning intact. Every captured variable must stay as it is: `&catalogue`, `&statistics`, and the by-reference `[&]` capture in the restore test. The statement order inside each lambda must also stay the same. The `ASSERT_EQ` inside the restore-test lambda still returns only from that lambda, as before. Comments must travel with their lines, such as "reloaded from the file" here and the notes in the catalogue and statistics case tables. String literals with Chinese text, quotes, or SQL-looking content must come through byte for byte. Moving the include is harmless only if no header depends on being included before another, and that still needs a look.

Nothing outside the tests should need to change for this, since only whitespace, line breaks, and include order move. I should check whether other test files or sources that I have not touched also drift from the style, so that the next formatter run stays quiet. If the project has a formatting check in its build or review steps, it should pass afterwards.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suites still pass unchanged. That covers the catalogue reload, the statistics reset, the refused restore, startup, checkout printing, and the catalogue and statistics unit tests. On top of that, running the formatter over the test sources should leave them untouched. A fresh build also confirms that the reordered include still compiles.